The C# generator decides which user names need an escape from several hand-written lists, each in its own helper: reserved type names, names the generated bodies use unqualified, System.Object members, and the names the struct layout attribute binds. The same runtime names appear in several of these lists and can drift apart. For example, the type list spells "PinnedUtf" while the body list has "PinnedUtf8". The Rust, C++ and Python generators have the same problem. I want each generator's reserved names kept in one place, so one edit reaches every check that depends on them.

Right now csharp_type_name holds a 39-entry constexpr array. It appends an underscore whenever a user type name matches an entry. The array mixes the contextual keywords (record, required, file, scoped, extension, nint, nuint), the two namespaces (System, Quillmar) and the runtime and generated class names. csharp_body_type_names returns a separate static vector of the types the bodies name unqualified. csharp_object_members returns the seven Object members. names_layout_argument compares against "System" and "LayoutKind" directly. csharp_rename_clashing_params checks a parameter against the locals and against csharp_body_type_names. Many names, such as AbiError, CallArena, HostApi, Marshal, IntPtr and Unsafe, are written into more than one of these lists. Nothing keeps the copies in agreement, and the PinnedUtf versus PinnedUtf8 mismatch already shows them apart.

The fix I have in mind is one shared table of fixed names. Each name carries a set of kind bits, and every helper here queries that table instead of owning an array. csharp_type_name tests for the Type kind. names_layout_argument tests for LayoutArgument. csharp_body_type_names and csharp_object_members return the table's names for BodyName and ObjectMember, and keep their signatures so callers stay unchanged. Bits fit better than one list per purpose, because a name like System is at once a type to refuse, a body name and a layout argument. With bits it is written once and tagged three times. That is the duplication I want to remove. Merging everything into one flat set would not work: the checks really do differ, and an Object member such as ToString must not make a type name take an underscore.

The parameter clash check changes a little. It now asks whether the name is a BodyName or a BodyMember, not only whether it is in the body type list. So a parameter that matches a member the generated class body declares also takes the escape, as a local's name already does. I think that is right, since such a parameter would hide the member inside the method. It does widen which parameters get renamed, and any expected output that depends on this needs a look.

The other generators get the same treatment with their own kind enums: RustName, CppName and PythonName. In the Rust bitflag module naming, the pre-filled taken set becomes an on-the-fly check for the Type or Keyword kinds. The C++ generated_name also takes macros into account. The fixed-name header has to provide the per-language kinds functions, plus the names-of-kind accessor that csharp_body_type_names and csharp_object_members return by reference. That accessor must hand back a vector with static lifetime, because the helpers return a const reference to it.

Tests should pin down that every name from the old lists is still escaped in the same role. That includes the contextual keywords for types, System and LayoutKind as field names, the Object members, and the body types for parameters. A type named like an Object member, such as ToString, should stay unescaped. The suffix should still be a single underscore. I also want a case where a parameter collides with a body member, to pin the wider rename. Whether PinnedUtf, PinnedUtf8 or both end up tagged Type depends on how the table is filled, so that entry needs checking rather than assuming.